When the screen is in motion and changes arrive a little after their slot, each picture is delayed by that lateness and the next waits a full period more, so the frame rate sinks below the limit. Pictures in steady motion should keep one per frame period.

Today ChangePacing times each change after a short pause, and never sooner than one frame period after m_lastPicture. The spacing is measured from the last actual picture, so any lateness piles up. A change reported 10 or 30 ms after its slot pushes every later picture back by that much, and the stream runs slower than the frame rate even though the screen changes every period. I want pictures in motion to sit on a grid of periods, so a late picture does not move the next slot. I'll keep the earliest time for the next change as its own member rather than derive it from m_lastPicture. That floor must still hold: a picture comes no sooner than half a period after the previous one, so a late picture and the next cannot bunch up. If a picture is later than a whole period, the screen has stopped moving for a while. The grid then starts anew from that picture, or a catch-up burst would follow.

The header comment needs rewording to describe the grid and the half-period floor. The test should alternate lateness of 30 and 10 ms over many periods. Each time it checks that take gives None just before the pause ends and Picture once it has passed. After a gap longer than a period, due() should fall one period after the new picture, not on the old grid. Loaded test machines can make a consumer miss a tick, so tick checks elsewhere should probably only require that ticks increase.